The name-ordering tests never feed names whose folded keys get longer one after another. If the room kept for folding a key is sized by an earlier, shorter name, a longer one could be cut or misordered. A case should catch that.

The parameterized OrderCase suite covers names alike in their first eight bytes and sorts them case-insensitively. No case has each name's key longer than every key before it. If the folding code keeps and reuses room between keys, as it probably does, growing that room is a path no test reaches. I still need to check how that room is managed.

I will add one more OrderCase to the same INSTANTIATE_TEST_SUITE_P list rather than write a separate test, so it runs through the same comparison. The input order puts "IMG_20261208_0001.jpg" first, then the much longer "IMG_20261208_holiday_at_the_sea_0002.jpg", then "b". The expected order is "b", then the two IMG names. Folded, 'b' comes before 'i'. The two IMG names share "IMG_20261208_", and then '0' comes before 'h'. A key cut to an earlier length would still compare right, since the two IMG names part at their fourteenth byte, well inside the first name's twenty-one.